When our program puts "HTML Format" data on the clipboard, it goes out only under its own MIME type, as the raw Windows-style blob with its header of offsets. Programs that paste text/html, such as browsers, rich editors and office suites, therefore find no HTML to paste. They should receive the real HTML fragment, so that rich content copied from us pastes correctly into them.

In TClipboard::HandOver each pending entry becomes mime data. CF_TEXT is converted to UTF-8 and set as text. Every other format goes in through setData under MimeTypeOf(p.Format), as its raw bytes. For "HTML Format" those bytes start with a description header (Version, StartHTML, EndHTML and so on) before the markup, and nothing is ever given to setHtml. I want to keep the raw setData entry, so that round-tripping within our own world still works, and also call setHtml when the format's name matches "HTML Format" case-insensitively through SameText. The HTML handed to setHtml has to be the substring between the StartHTML and EndHTML byte offsets, not the whole blob, or the header text would show up in pasted content.

For parsing I find the "StartHTML:" and "EndHTML:" keys and read each decimal value with strtoul, which is why I need <cstdlib>. First I truncate the data at the first NUL, because callers probably pass C-string-style buffers with a terminator. If either key is missing, if start is greater than end, or if end runs past the text, I fall back to the whole text instead of slicing wrongly. The result goes through AnsiToUtf8 in the same way as CF_TEXT. Tests should cover a well-formed blob that yields just the fragment, a blob with no header that passes through unchanged, out-of-range offsets, and a trailing NUL.